When the window converts a file, a FIFO or a device such as /dev/zero can be picked as the input. Today this hangs the window for good, either waiting for a writer or reading forever. Such inputs should fail at once with the usual "error opening the input file" message. The output must be left untouched. A line too long to belong to any subtitle file should also be reported as a read failure.

The run options describe a conversion: where output goes, where failures are filed, and the stop flag. Nothing lets a caller ask that the input be a plain file kept on a disk. The window calls the conversion with a typed path, so a FIFO with no writer blocks in open, and a device like /dev/zero never ends. I am adding a diskFileInput option next to standardOutput. Its comment makes it a promise to refuse such inputs with kErrorOpeningInput before anything waits. I prefer an opt-in flag over refusing non-disk inputs always, because other callers that read pipes on purpose still need them to work. FileRun will pick a disk-only open mode when the flag is set. The raw file layer opens non-blocking and checks the file kind. The window sets the flag.

For the device case, the text reader stops once a line passes its limit. That needs a failure text for the run, so I am adding kLineTooLong next to kInterrupted, saying a line of more than 16 MiB means this is not a subtitle file. FileRun maps the new LineTooLong end to kErrorReadingInput with that text. Tests should cover a FIFO and /dev/zero in the window. Each should give the opening error and leave an existing output's bytes unchanged.